The project file writer builds its JSON text by hand: it concatenates strings and tracks which key comes last so that it knows where commas go. That is easy to break. A future key or an optional table can quietly produce a file that does not parse. I want the saved project written by the JSON library itself, so the output is always well-formed. The keys should stay in the order a person reading the file expects: format, version, particulars, ship type, offsets, masses, then section inertia when the project has it. The file should still end with a newline.

Right now `projectFileBytes` builds the document out of `std::string` pieces. Each value goes through `jsonString`, which dumps a one-value `Json` with the replace error handler. Objects and arrays are assembled by hand. `appendArray` takes a `lastKey` flag so it can choose between "]" and "],". That flag exists only because the masses array is the last key when there is no section inertia and not the last key when there is. `shipTypeText` returns already-quoted text or the bare word "null", so it mixes values with serialised text. All of this works, but each new key means working out the comma placement again, and the output is only valid if that bookkeeping is right.

The fix is to build a real JSON value and dump it once. The plain `Json` alias is nlohmann's std::map-based type, so it would sort the keys. The file would then open with "format", "masses", "offsets" and so on, with the version no longer right after the format. That is wrong for a file people read. `nlohmann::ordered_json` keeps insertion order, so I'll add an `OrderedJson` alias with a comment saying why it exists. The result document elsewhere uses the sorted type on purpose, and the two should not be confused. Reading can stay on `Json`, because key order does not matter to a parser.

The helpers turn into value builders. `spacingTexts` returns an `OrderedJson` array of cell texts. `shipTypeText` becomes `shipTypeOf` and returns the sea or river name, or `nullptr` when the density matches neither. `appendArray` goes away. In `projectFileBytes` I build the particulars object by looping over `particularFields`, and the offsets as an array of frames, each an array of waterline cells. The top-level document is an initializer list in the intended key order. The optional section inertia is assigned at the end with `operator[]`, which appends it last in an ordered object, so the comma logic disappears completely. I dump with indent 2, `ensure_ascii` false and the replace handler, the same handler `jsonString` used, so invalid UTF-8 in a cell is still replaced instead of throwing. Then I append '\n' so the file keeps its trailing newline.

One visible difference is the layout. Before, each frame's offsets sat on a single line as "[a, b, c]". With `dump(2)` every cell of a frame goes on its own line. That makes the file longer but it is still valid JSON, and the reader does not care. I accept this rather than write a custom printer, because a custom printer would bring back the same fragility. The version is still written as a number and the null ship type is still a JSON null.

Some edge cases need care. The initializer list has to become an object and not an array of pairs, which holds as long as every entry is a two-element list with a string key. The keys are `std::string_view` constants, so for `operator[]` I convert explicitly with `std::string(...)`. If `particularFields` were ever empty, `OrderedJson::object()` still dumps as "{}" and does not turn into null.

Tests should check that saving and then reading a project round-trips every particular, offset, mass and section-inertia cell. The top-level keys should come out in the stated order, with section inertia present only when the project has it. A density that is neither sea nor river should be written as null. A cell holding invalid UTF-8 should still produce a parseable file. The output should end in exactly one newline.